The French ladder page's test still builds its expected paragraphs by telling each step on its own. The page now tells each step after the ones before it and applies French typography, with a non-breaking space before ":", ";", "!" and "?". The test needs to expect exactly the sentences the page prints, so that it checks the real rendering again.

The test walks e.steps and, for each one, collects ladder::narrate_sentences(step), strips leading spaces, and counts boards as steps plus two plus every step's branches. The page no longer prints those sentences. ladder_page now fills each step from ladder::narrate_in(explanation.steps, index, language), which tells a step in the context of the steps before it. It then passes the result through report::typeset. In French, that swaps the space before ":", ";", "!" and "?" for a non-breaking one. The old expectation would probably differ both in wording and in those spaces.

So I change the loop to run over indices and compute the expected sentences the way the page does: typeset(narrate_in(e.steps, k, French), French). I keep the leading-space trim, because chain sentences are still indented by depth. Board counting now reads e.steps[k].branches. I also add the narrate_in header include. The explain HTML test needs the same adjustment, so both tests stay aligned with the page's order and typography.